The sync server that the desktop app connects to always listens on every interface and on whatever free port the system hands out, and nothing on the command line changes that. This makes it hard to run tallo behind a firewall, in a container with a published port, or on a machine where sync should only be reachable over one network. The user wants to choose the sync server's listening address and port at startup, as is already possible for the web UI. Anything left unset should behave as it does today, and a bad port number should be refused with a clear message.

At the moment `serve` only tells `TLSync` whether sync is switched off. When the Bonjour controller starts listening, it passes `TLSync::sharedSync().listeningInterface()` and a hard-coded port 0 to `acceptOnInterface`. The interface setter already exists on `TLSync` for tests, but the command line never reaches it. The port can't be set at all.

I want two new options, `--sync-address IP` and `--sync-port N`, alongside `--address` and `--port`. The address goes into `setListeningInterface` only when it is given. The optional's empty state currently means "every interface", so an empty string must not overwrite it. The port needs a matching field on `TLSync`, `listeningPort_`, which defaults to 0 and has a getter and a setter. The Bonjour controller then passes that value where it passes 0 today. Because 0 stays the default, a run with neither option behaves exactly as before: any free port, and whatever interface rule `TLSync` already has.

Parsing a port already happens inline for `--port`: strtol, reject an empty or trailing remainder, and reject anything outside 0 to 65535. I don't want to copy that block, so I'll move it into a small helper that takes the option name for its error message and returns an optional uint16_t. The message keeps its current form, "tallo: --port wants 0 to 65535, not …". The same helper then serves `--sync-port`. I call it for both ports before checking either result, so that when both are bad the user sees both complaints in one run instead of fixing them one at a time. Either failure returns exit code 2, as the port error does now. `syncPort` starts as the string "0", so leaving the option out parses cleanly to 0.

Edge cases. `--sync-port 0` is accepted on purpose, because it means "any free port". Negative numbers, values above 65535, and strings like "12x" are rejected. A sync address is passed through as given. If binding to it fails, the existing comment in `startListening` already says failures aren't reported and the service shows port 0, and I'm not changing that here. `--no-sync` still wins: the listening settings are stored, but the server presumably never starts. I should check that `setSwitchedOff` really stops it. The usage text gets both options on the synopsis line and a description line each, saying what the default means.

Besides this file, I need the `TLSync` header change for the port field and the one-line change in `BonjourController::startListening`. It's also worth checking any other place that calls `acceptOnInterface` for sync, or assumes the sync port is random, such as tests that pick the interface but expect a free port.

For tests, I'd pin down argument parsing first. Out-of-range, negative and non-numeric sync ports should give exit code 2 and name `--sync-port` in the message. A valid value should land in `Arguments::syncPort`. Omitting it should give 0. An empty sync address should leave the interface unset. On the sync side, a test should set a fixed listening port and a loopback interface, start listening, and confirm that `localPort()` and the advertised service port equal the requested one. A second test should confirm that the default 0 still yields a nonzero free port.